Every time a queued broker message is turned into a CCI message tree, the fixed element names ("Properties", "Headers", "BLOB") are converted from UTF-8 to CCI characters again. The same happens for the fixed names used when a message is built from file bytes. This is wasted work on a per-message hot path. Fixed names should cost nothing per message, and building the tree should behave exactly as before.

Today messageFromQueue passes plain string literals to child(), and child() runs each name through toCci() before calling cniSetElementName. That heap-backed conversion happens for "Properties", "Headers" and both "BLOB" names on every message, even though the names never change. Field names are different: they come from the queued message, or from elementNameOf, so they must still be converted at runtime. The plan is a consteval CciName that holds the ASCII name as CciChar units. It refuses to compile when a character is at or above 0x80, so a non-ASCII literal cannot slip through with a wrong widening. The names sit in function-local static constexpr objects.

child() gets an overload that takes a const CciChar pointer and passes it straight to cniSetElementName. The existing const char overload forwards to it, handling a null name explicitly so the call is not ambiguous. I'm choosing an overload over caching converted CciUnits in statics because it keeps the names compile-time and needs no thread-safe initialisation. The file-bytes builder gets the same treatment for Headers, FileName, Size and BLOB. A test should check that the trees still carry exactly these element names and that null-named children still work.